When a mesh is loaded, a shared edge can be marked sharp in one of its two faces and not in the other. This happens with damaged or carelessly written records. Building connectivity keeps the one-sided mark as it is, so later code that asks either face about that edge can get different answers.

After the mesh is initialized, every edge shared by two faces should be sharp on both sides or on neither. If either face marks the edge sharp, both should. Meshes with no sharp marks should cost nothing extra, and a build that fails should still change nothing.

Today `buildLinks` works in stages. `compactCorners` flattens every face into three corner indices and drops the active bit of degenerate faces. The edges are then bucketed and scattered, and `matchEdges` pairs the two faces of each edge into a flat link table. Only after all of that succeeds are the links copied into `F.f[]`. None of these stages looks at the sharp bits in `F.flags`. A one-sided sharp edge therefore passes through unchanged, and the two neighbouring faces disagree about it.

The natural place to notice the disagreement is the moment `matchEdges` pairs `e[0]` with `e[1]`. At that point it knows both faces through `keyFace` and both local edge indices through `keyEdge`, which is exactly what is needed to compare the two sharp bits. I also need those bits in a flat per-face array that `matchEdges` can index. `compactCorners` already walks every face and writes into a flat array, so it can record `F.flags & MeshFace::SharpMask` beside the corners. I want that array allocated lazily, sized to `faceCount()` only when the first sharp face turns up. Most meshes carry no sharp marks, and an empty array then tells `matchEdges` to skip the comparison entirely. The face's index comes from the position of its corners, `(c - corners.data()) / 3`. Faces that never reach that write keep zero in the array.

I do not want `matchEdges` to set bits on faces directly. The function can still return false later, when it finds an edge with three or more faces, and the existing design deliberately writes nothing on a failed build. So when `s0 != s1`, it only pushes the slot of the non-sharp side into a `sharpen` list. That slot is `slot(e[1])` if `e[0]` is the sharp side and `slot(e[0])` otherwise. After the links are copied, `buildLinks` walks that list and calls `setSharp(s % 3, true)` on `faces[s / 3]`. I considered a separate pass afterwards that visits every face and follows its links to compare neighbours. That would touch every face even with no sharp marks at all, and it would need to find the neighbour's matching edge index again, which `matchEdges` already has in hand.

The rule is to spread sharpness, never to clear it. The damaged side is taken to be the one missing the mark, since erasing a deliberate crease would lose information. An edge with a single face produces no entry. A build that aborts throws the `sharpen` list away together with the links. Indexing `faces[s / 3]` assumes that the flat face index matches the `faces` container index. The final copy loop already indexes `links` with `i` in the same way, but that is worth a check.

The signatures of `compactCorners` and `matchEdges` both change, and `buildLinks` owns the new `sharp` and `sharpen` vectors. The comments above both helpers need updating to describe the new outputs. I should also check whether any other callers of these helpers exist in the file.

The test should build a two-face square in which the shared edge is sharp in one face only. The sharp face is the one added with the sharp flag in `faceAdd`. After `initialize(Mesh::ResizeKeep)`, it should check that the other face now reports that edge sharp (`faces[0].isSharp(2)`) and that the mesh still passes `expectSound`.